Cutting a UTF-8 name to a byte limit without splitting a character is written out by hand in two places: the temporary-file prefix and the chapter file stem. The copies can drift apart. Both should share one well-tested behaviour, so names are never cut inside a character.

Right now `_temporary_prefix` takes the destination's filename, and if it is longer than `TEMPORARY_NAME_BYTES` (32) it starts at that byte and walks back while the byte there is a continuation byte (10xxxxxx). Then it truncates and wraps the result in dots. `chapter_stem` has the same loop, with the limit set to `NAME_MAX_BYTES - LONGEST_EXTENSION.size()`. Two copies of a subtle loop is the problem.

I'm moving the loop into the text helpers as `byte_prefix(string_view, max_bytes)`, next to `cp_prefix` and `cp_substr`. Those two count code points, and here the limit is in bytes, so neither fits. This file then includes `core/text.hpp` and calls the helper. A test should pin down four cases: an input exactly at the limit is unchanged, an ASCII input is cut to exactly the limit, a multibyte character straddling the limit is dropped whole, and a limit of 0 gives an empty string.